The asset registry now makes its default textures as part of initialising, and those textures belong to package "disp". The registry unit tests run without a graphics device, and several of them assume the package pool and its name buffer start empty after init, so they will break. The tests should tolerate a registry that already holds that package. They should also pin down how a registry without a device behaves: no default textures, texture creation refused, crops still registered, and pixel-based crops of a missing texture coming out empty rather than holding garbage.

Right now, several registry tests take fixed package numbers for granted. FindWithAndWithoutPackage expects find_package("p2") to be exactly 2. DuplicateRegistrationReturnsTheFirstHandle expects exactly one package after registering a single crop. FullPackagePoolOrBufferRefusesTheRegistration interns sixteen names in a loop, then re-inits the registry and checks that two long names fit and bring the count to exactly 2. Every one of these assumes init_asset_registry leaves the package pool empty.

That stops being true once init_asset_registry calls create_default_textures after taking the base mark. Without a device the six textures cannot be made and their handles stay 0, but as far as I understand it the "disp" package name is still interned. So every package count and package handle in these tests is off by one, and the name buffer starts with "disp" plus its terminator already used.

I'd rather make the tests relative to whatever init leaves behind than add a way to skip the defaults in tests. A skip switch would mean the tests no longer exercise the real init path. So "p2" just has to come right after "p1". The duplicate test records count_packages() first and expects one more than that. The full-pool loop runs while count_packages() is below 16 instead of a fixed sixteen times, so it fills whatever space is left.

The buffer half of that test needs more care. I assert that the package pool's names.used is at most 5 after re-init, which covers "disp" and its terminator and makes the assumption explicit. Then I shorten the long names from 60 to 58 characters. With the digit and terminator each name takes 60 bytes, so two still fit beside "disp" and the third is refused. Checking count_packages() == 2 would now be wrong, so I check instead that find_package on the refused name returns 0. That is what the test actually cares about. The existing checks stay as they are: a crop under the refused package gets handle 0, and intern_package_name(nullptr) returns null.

There is also a new test for the no-device path, since nothing covers it yet. It should pin down these behaviours:
- All six default texture getters return 0.
- create_texture("p", "t", 4, 4, 0) returns 0, leaves count_textures() at 0, consumes no bytes in the texture pool's name buffer, and leaves asset_texture_bytes() at 0. A refused texture must not leak its name.
- A crop registered by texture name "t" is still created, but its texture is 0.
- register_crop_of_texture against handle 1 returns 0, because no texture record exists.
- set_crop_pixels on a real crop with a nonexistent texture handle (7) zeroes the fractions, so its width reads 0.0f. That matches set_fractions clearing the fields before bailing out.

The device-backed behaviour of the defaults (their names, their texels, that they take the first six handles) belongs in the separate headless-device test suite, not here. The remaining registry tests, such as release-to-mark restoring every count, probably compare against values read after init, so they should survive. I still need to run the whole suite to confirm that nothing else hard-codes an empty package pool.